A scripted key press reaches the intro only once, at its moment. If the intro installs its keyboard handler after that moment, it never learns the key is down, and a held key in the script has no effect. Held keys should keep being reported while they stay down, the way a real keyboard repeats them.

Today key_script_deliver walks the events in time order. It hands each one whose time_ns is at or before now_ns to send and moves next past it, so every scan code goes out exactly once. A handler hooked in after that call misses the press, even though the script says the key is still held. Because of the new pc_busy_ns, the clock can also jump forward while the intro is in a disk read, which probably makes this easier to hit. I want the script to track which make codes are down and to resend them, the way typematic repeat does. Replaying the whole event history instead would send stale releases, so tracking held keys is better.

KeyScript gets a held list and a last_delivery_ns that starts at -1. Repeats go out once per new moment of the clock: only when now_ns is greater than last_delivery_ns, and before the events that fall due at that moment. A second poll at the same moment therefore adds nothing. For each event I strip BREAK_BIT to get its make code and erase that code from held. If the scan code was a make, I push the code back, so a repeated press is stored once and a release drops the key. The test should check three things. A second poll at the same instant sends nothing. A later poll repeats both held keys and then sends the due release. After that release, only space is repeated.